The main window class is called TFM, an opaque name that says nothing about what it is. Code across the shell, the print command, the tests and the soak tool refers to it. It should carry a name that reads as the program's main window, so readers understand it at a glance.

This header forward-declares TFM and takes it by reference in ReportBoxesOnStandardError and RunPrintCommand. TFM is the QMainWindow subclass that owns the pages, the message box hook and the command-line file handling. The name is unclear and gives no hint of its role, so I am renaming the class to TMainWindow everywhere rather than adding an alias. An alias would keep two names alive and leave the old one in use. In this header, that means changing the forward declaration and both signatures. The comments about boxes going to standard error stay as they are.

Every user has to follow in the same step. That covers the definitions in the print command source, including the signal pointer &TMainWindow::CommandLineDone passed to connect, and the TOutputActions constructor. It also covers the soak tool's helpers and its comment that mentions OpenSession, and the tests that build the window. Qt's moc output will follow the class name on its own. A rename changes no behaviour, so no new test is needed. The existing window, pie-page and soak builds compiling and passing once their declarations follow the rename is what pins it down. I should still search for any remaining TFM mentions in comments or strings.